When run.sh starts for the first time on a cluster it has just created, the preparation tool makes an empty company database. The login then only offers to register the company, and there is nothing to try: no employees, schedules or punches. A new user should instead find a ready demo company, with employees, a schedule and a previous month of realistic punches, so every screen and report has data. This must happen only on a database the run itself creates. A database that already existed must be left exactly as it was.

Today the preparation tool checks whether the named database exists and creates it if it does not. It then runs AtualizarBanco up to UltimoScriptBase, creates the administrator with a generated password and writes arquivo.ini. The result is a schema with no company in it. The tests cover only the first start and a rejected database name. I am adding an opt-in demo mode that run.sh passes on a fresh cluster, and a test that pins down what that mode produces.

The guard against touching existing data comes from the existence check the tool already does. I keep its result in a flag and turn the demo off when the database was already there, so the demo only lands in a database this run created. In demo mode the tool runs every update script, passing -1 instead of UltimoScriptBase, because the demo needs the full schema. The company itself comes from a separate routine in the app layer, CriarEmpresaDemo. That routine generates an AFD file in a temporary folder and feeds the punches through the normal import rather than inserting them row by row. The import is the path real users take, so NSR numbering, the rep's ultimonsr and the registro1 header come out consistent on their own. Any exception becomes a failure exit with its text.

The test creates a pid-named database, runs the tool with the demo option and checks several things. The output contains the password line. There is one emitente with a non-empty name, a CNPJ that ValidarCNPJ accepts and a city of SÃO PAULO. versaobanco equals the last index of TotasAtualizacoes. There is one schedule: Monday 08:00 to 17:00, Saturday and Sunday off. There are five named employees, each with a valid CPF and PIS, a position, a department, parameters, a clock number and exactly one schedule period. PIS has no validator in documentos.h, so I write a small check-digit helper with the weights 3,2,9,8,7,6,5,4,3,2. A generic helper turns a query into rows, which is why QSqlRecord is needed.

For the punches, the test pins what the import must yield. All of them fall inside the previous calendar month, counted from today's date. Each one belongs to an employee. The NSRs are distinct, contiguous and end at the rep's ultimonsr. There is a single registro1 and no weekend punches. The total must exceed 5 × 4 × 15.

The deliberate irregularities are what make the data useful to try out. Apart from the irregularities below, each employee has the same number of punch days, at least 18, and four punches a day. CARLA MENDES ROCHA is absent on exactly one workday, and the test checks that exactly one date has punches from others but none from her. DIEGO ALVES PEREIRA is missing exactly one punch, so he is the only one with a day whose count is not four. Times stay between 07:50 and 19:00. Some punches fall after 17:20, for overtime, and some between 08:06 and 08:30, for lateness. Because the test compares each employee with the first rather than with a fixed day count, it does not depend on which month it runs in.

The second half runs the tool again on the same database with a fresh home folder. It must exit 0 and print nothing about the demo company, and the counts must stay at five employees and one emitente. Finally the test drops the database with force, since the tool's own connection may still linger.